The code that follows a number at an item's start in a bounded form, and the code that counts an item's characters the way the visible-text helpers do, each exist twice. This reader's item class has one copy and the free-format reader has another. The two copies can drift apart, and then the readers would disagree on the value of a huge number or on how long an item's text is. I want one implementation of each that both readers use, so that they read numbers and count characters the same way. Reading and messages should behave exactly as they do today.

Today `Item` has a private `Number` struct. It records where it is in the number (sign, whole part, fraction, exponent), keeps at most 800 significant digits with a sticky flag for any nonzero digit past them, and tracks the power of ten of the leading digit and a saturated exponent. `Item` also counts characters by hand, using `need_`, `pending_`, `code_` and `least_`. A whole well-formed UTF-8 sequence counts as one character, and each stray byte counts as one. `add()` feeds every byte to the character count, and to the number until it is done, and records `numberEnd_` once the number is done. The free reader has the same two pieces. There the number part is its own `LongNumber`, with a `kKeptDigits` of 800. The counting part is a nested `CharacterCount` that uses local eight-byte helpers. Two implementations of the same rules means that any fix has to be made in both places, and nothing checks that they agree.

My plan is to lift both pieces into the common code and have `Item` hold them as members. The character counter goes next to `visibleText` in the visible-text header, because its job is to count the way that function does. This also lets it share a lead-byte table and a well-formedness check with `characterAt`, rather than repeating the overlong, surrogate and beyond-Unicode rules. The number goes into its own common header. The eight-byte helpers also move to a shared header so that the bulk paths of both readers can use them. Making the reader depend on `Item`'s private nested struct is no option, and keeping a third copy would defeat the purpose.

`add()` in `Item` becomes short. It feeds the byte to the number only while the number has not ended, and it takes the number's return value to mean that the byte was accepted. When the number refuses a byte, `numberEnd_` is set to the current `size_` before the increment. That is the offset of the byte that ended the number, which matches the old behaviour of setting it when `done` turned true. Character counting becomes a single `characters_.add(c)`. Its fast path for bytes below 0x80 while no sequence is pending is the same one `Item` had.

Other code in this file still needs a look. `clear()` probably called `Number::reset()` and zeroed the counters, so it now has to reset both members. Anything that read `number_.done`, `number_.text()` or the old `characters()` has to move to `ended()`, the new text accessors and `count()`. `addRun` should hand long runs to the bulk `add(std::string_view)` of the counter and keep its digit shortcut working with the shared number. The counter's `count()` keeps the rule that a sequence left unfinished at the end counts one for each byte taken so far.

Tests should pin down three things. The counts must match what `visibleText` sees for the same bytes, including sequences split across `add` and `addRun` calls, overlong forms, surrogate halves, bytes above U+10FFFF and a truncated sequence at the item's end. Numbers longer than the kept digits must convert to the same double as before, with zeros before the leading digit and exponents handled the same way. `numberEnd_` must land on the same offset as it did. Both readers should give the same value for the same huge item.